The device identity record and the receive-dispatch selector are awkward to work with. The identity fields carry capitalised, abbreviated names that read differently from the rest of the link code. The selector that decides whether an incoming frame goes to the programmer decoder or the sensor decoder is a bare small integer, so it can hold values that mean nothing and silently drop frames. I want clear, consistent identity field names and a selector that can only name a real window. Decoding behaviour and logging must stay exactly as they are.

Today `ReceiveMsgUsb` routes each extracted frame using an integer selector, `selDevice`. The programmer path fills the identity record through `DecodeProgMsg`. A value of 1 hands frames to the attached sensor decoder, 0 hands them to the programmer decoder, and any other value drops them. The fuzz harness already treats anything but 0 or 1 as corruption ("dispatch selector neither 0 nor 1"). It also checks that selector 1 matches a loaded sensor window. So the code itself says only two states are meaningful, but the type allows thousands, and half of the test `UnknownSelectorOrMissingDecoderDropsFrames` exists only to pin down what happens with an impossible value like 2.

I'd rather make the invalid state unrepresentable than keep guarding against it. An enum naming the active window does that. The dispatch compares against a named sensor value, and the harness invariant shrinks to "sensor active equals sensor window loaded". I considered clamping or validating the integer, but that keeps a check every reader has to remember. The enum moves the rule into the type. The state member becomes `activeWindow`, and the state's `Identity` member becomes `identity` to match.

Separately, the identity struct's fields `DeviceType`, `DeviceSerial`, `HwVersion` and `FwVersion` repeat the struct name and abbreviate inconsistently. I'll rename them to `type`, `serial`, `hardwareVersion` and `firmwareVersion`. This is a pure rename. Every writer and reader has to follow:
- `DecodeIdentityFields` in the link decoder;
- `SameDevice` and the `MinimumReplyLength` call in the sensor decoder, which keys on the firmware version;
- the fuzz harness's `OpenSensorWindow` and `CheckState`;
- the receive-path fuzz test;
- the decoder tests.

Anything else touching these fields or `SelDevice` still needs a search before I'm done. The compiler will flag missed uses, which makes the rename low-risk.

For edge cases, the unknown-selector half of that test can't be expressed any more, so it goes. The remaining half still matters. With the sensor window active but no sensor decoder attached, frames must be discarded and the ring left empty (`BufferedBytes` 0), not fed to the programmer decoder. The test becomes `MissingSensorDecoderDropsFrames`. Several tests never set the selector and still expect the identity to be filled. So the enum's default has to route to the programmer decoder, as 0 did. I need to confirm that when defining it.

In this file the tests should keep pinning the same observable values under the new names:
- type 257, serial "ABCDEFGHIJ", hardware 256, firmware 512 from a good reply;
- the preset type 99 surviving a checksum failure, with an empty serial;
- a checksum-correct but short identity reply not being decoded from stale bytes;
- serial bytes converted one character each with NUL included, and firmware 65535;
- two frames from one read reaching the sensor decoder in order when the sensor window is active, with the identity untouched;
- a frame split across reads decoding only in the later cycle;
- a failed read closing the link while keeping the ring for the next good cycle.

None of the expected numbers or monitor text change. That is the check that the rename and the selector change alter names only, not behaviour.